When a JPEG needs more memory to decode than the process can get, as with a large progressive file whose coefficients are held until the last scan, the failure should say plainly that memory ran out. It should name the file and, where known, give how much memory was needed and how much was available. That way users understand why the load failed and do not take it for a corrupt file.

This header of user-facing texts builds failure reasons from small helpers. WithReason appends a reason after a "\r\n", and there is a path-carrying message for a zero tile width. Nothing here yet describes a decode that ran out of memory. The JPEG codec is about to detect this case, either when libjpeg's allocation fails or when the coefficient buffer exceeds max_memory_to_use. It needs a reason to pass up, and a computed shortfall there converts bytes to MB itself, rounding the needed amount up and the available amount down. So I add kOutOfMemory, the bare phrase for cases where the amounts are unknown, and OutOfMemoryNeeding, which takes MB counts and formats them.

I keep the unit conversion out of this helper so it stays pure text. I keep the phrase in a single constant so that callers and tests agree on it. A test should check that a progressive 4000 × 4000 file, loaded under a tight address-space limit, fails both as a whole load and through a band reader. The failure should contain "out of memory" and the path.